The pack tool accepts manifests it should refuse. A fractional, out-of-range or wrongly typed number is cut or wrapped without a word: 2.5 becomes 0, 99999999999 becomes 1215752191, 1e300 becomes 0. A picture that will not decode, or an empty file, goes into the saver unchecked.

Authors need every bad value refused with a message that names the place, the field and what it allows. Files should be read when they are written instead of all up front. Undecodable pictures should stop the build, or with --keep-going be left out with a warning.

Today LoadManifest takes a path, fills TPackageContent and returns false with a message. The header comment promises errors on any fault, naming missing files, over-long strings, long keys and unknown extensions or fields. Numbers are probably converted with plain JSON-to-int casts, which truncate or wrap. I will add strict readers next to the manifest code. WholeNumber checks that a value is a finite whole number within its field's range, optionally allowing -1. Text, Boolean, Object and Array check the type and name the location in every message, such as "items[1].LabelPosition". Named files also get checked: they must exist, be readable and not be empty, because the reader treats a block whose sizes are both 0 as "the rest of the file". Items, masks, sounds and melodies are then named by path and read at write time, not loaded up front.

The builder must decode pictures before writing, but the manifest layer should not depend on image decoding. So LoadManifest gains an optional TManifestInfo out-parameter. It lists every input file (manifest first) and each picture with its kind, index, location label, absolute path and extension. With --keep-going the tool needs LeaveOutPictures, which drops broken items and masks and renumbers the remaining masks. Items that pointed at a dropped mask lose it, and logo, banners, background and preview are emptied. Tests should pin the exact messages and the "not valid JSON" wording. They should also cover -1 on optional fields and an empty picture file.